Loading a help project's sources always builds the full-text search index, even though most readers never search. That costs time and memory at every load for nothing. The index should be built only when someone first searches, and search results should stay the same.

Right now HelpSources builds its TopicTextIndex in the constructor's member initializer, right after topics_ and browse_. So every load pays for indexing all topic text, whether or not search is ever used. The context lookup map and browse order are cheap and needed for navigation. The text index is the one piece that only search uses. I'll make index_ a mutable std::optional<TopicTextIndex> and have textIndex() emplace it from topics_ on the first call. The accessor stays const, so callers don't change. I'm not keeping a separate flag or a unique_ptr, because optional is the simplest fit for a value member. The index is still built from topics_ as before. The constructor then only fills folder_, topics_, browse_ and byContext_.

One thing to watch is the returned reference. It stays valid because the optional never resets. The lazy emplace isn't thread-safe, though. I still need to check whether any caller uses HelpSources concurrently; if one does, I'd need std::call_once. Copies and moves carry the optional along, whether it has been filled or not. A test should pin down that searching after load gives the same results as before. It should also check that repeated textIndex() calls return the same object.